Several source files each carry their own way of reading and setting a row's check box in the extension list. They decode the list view's state-image bits by hand and compare against magic image numbers such as 1 for unticked and 2 for ticked. Some tests treat "not 1" as ticked and others test for exact values. The 32-entry limit that Internet Explorer honours is also defined several times under different names. I want a single shared notion of "is this row ticked / tick it" and one shared 32-entry limit, with no change in behaviour, so these copies cannot drift apart.

Right now the entry-list file has a private SetRowStateImage and a private StateImageOf. StateImageOf shifts the masked state right by 12, and PartitionByCheck compares the result with 1. The command file has its own StateImage/SetStateImage built on kImageUnticked and kImageTicked, the drawing code has another StateImage, and the notification handler decodes uOldState and uNewState inline. Each of them works with image numbers instead of the question callers actually ask, which is whether the row is ticked. The limit of 32 appears as kEntriesUsedByIe, kUsableEntries and two copies of kCtrlSortLimit.

I'll move the two helpers out of the anonymous namespace in this file, as IsRowTicked and SetRowTicked, and declare them in the shared header next to kStateImageMask, kUncheckedState and kCheckedState. That header is also the right place for a single kEntriesUsedByIe. IsRowTicked returns true when the masked state differs from kUncheckedState. That matches the existing callers, which test "image == 1" for unticked and "!= 1" for ticked. A row with no state image at all (state 0) therefore reads as ticked, the same as before. SetRowTicked writes kCheckedState or kUncheckedState, which matches INDEXTOSTATEIMAGEMASK of 2 or 1. I'll keep these as bool helpers and not export StateImage with integer images, because every caller only ever branches on ticked versus unticked.

After that, FillRowDetails, MoveRow and PartitionByCheck in this file call the new pair. The other copies of StateImage and SetStateImage, along with kImageUnticked and kImageTicked, get deleted. Their callers in the enable, disable, invert, sort, draw and RowMarked code switch over. In InvertSelectedCommand the --row step must still happen only when a ticked row is cleared under DisBottom. OnCheckBoxChanged keeps the guard change.uOldState != 0, so a row's first state change still does not count as unticking. The duplicate 32 constants go away in favour of the shared one, including the Ctrl sort limits.

A test should pin down a few things. A freshly inserted row with an enabled entry reads as ticked. Setting and then reading a tick round-trips. PartitionByCheck still splits rows the same way. The Ctrl-held sort still stops at 32.